The LZSS codec tests require the compressor's output to be byte-identical to a reference tree coder. A faster match finder can legitimately pick a different window position among equally long matches. The tests should accept that and still verify the parse and every match.

Today this test header only offers running a coder in memory or on files, expanding a file, and resetting the memory streams. Nothing lets a test look inside an LZSS stream. The stream is read most significant bit first. A literal is a 1 bit and 8 bits of byte. A match is a 0 bit, 12 bits of window position and 4 bits of length minus 2. Position 0 ends the stream. Comparing whole bytes against the tree coder ties the test to one choice of match position, and the new compressor takes the newest of equally long matches.

So I'm adding a decoder, cz_lzss_tokens, that returns the tokens up to the end code. Through `bits` it reports the bits used, end code included, or -1 when fewer than 13 bits remain before the end code is read. Each CzLzssToken holds a literal flag, a value and a length. same_parse compares the flag and length, and the value only for literals, because match positions may differ. The header now needs <cstdint> and <vector>.

The test built on this should pin down several things. The token sequences and bit counts must match the tree's. Every match position must be in the compressor's window at that step, and its bytes must agree over the match length. The tokens must cover the whole input. Inputs at age 4079 and 4080, and sizes around 4096, are the edges to exercise.